Three test programs each carry their own near-identical copy of the raw-data setup. Each copy makes a temporary directory with two small generated runs, numbered 1001 and 1002, and bind-mounts it over KAVEX_PATH. The copies have already drifted in small ways, such as the temp-name prefix and how a failed mkdtemp is handled. I want one shared helper that every test uses, so a fixture change happens in one place.

In this file, rawdata() is a static-guarded function with a static fs::path. It builds a mkdtemp directory ("kxloopdataXXXXXX") and aborts if creation fails. It writes runs 1001 and 1002 with a 32×32 gaussmap through kx::gen::writerun, creates KAVEX_PATH, and bind-mounts the directory over it. The other two copies ("kxtermdataXXXXXX", "kxlifedataXXXXXX") use ASSERT_NE on mkdtemp and keep the path in a local string. Otherwise the bodies are the same. The duplication is the only problem, so I'll delete all three copies and include a shared rawdata.h in each file. I won't try to keep any of the copies in sync.

The shared version should keep what all three copies rely on: calling it a second time does nothing, and the mount stays for the rest of the process, which runs in its own mount namespace. The done flag is set only after the mount succeeds, so a failed ASSERT leaves it false and a later call tries again. I need to decide whether a failed mkdtemp should abort or assert. I also need to check that each file's calls still resolve, since the old functions sat inside kxtest's anonymous namespace. The new header probably also needs to join the test build. A test should confirm that KAVEX_PATH then lists runs 1001 and 1002, and that a second call does not mount again.